The benchmark that compares searching through the dialog with calling the core search directly gives unreliable ratios. It times the dialog in one block of runs and the core in another, so a spike of machine load during one block skews the comparison. This can make a row look over or under its 1.5 limit. I want both timings taken under the same conditions, with more samples, so the printed ratio can be trusted.

For each case, the loop now applies the dialog settings. It takes the best of 3 dialog clicks with Seconds, reads the found count, then takes the best of 3 direct SearchOneField or SearchThreeFields calls. Only after that does Row compare them against 1.5. Because the two measurements run back to back in separate bursts, anything that slows the machine during one burst lands only on that side. Three samples are also too few to find a clean minimum.

I'll interleave the two. I add a kRepeats constant of 9 and loop it. In each pass I call Seconds once with a single repeat for the dialog and once for the core, and keep the running minimum of each. Raising the repeat count inside the existing calls would still cluster the two sides in time, so it doesn't fix the skew. dialogFound must still be read after the dialog has run, so it moves to follow the loop. The core branch on c.count stays as it is. The printed found counts and caption stay the same, so what the benchmark reports besides the timings is unchanged.